When a copy made by copyFileWithoutReplacing is killed partway, a hidden temporary file stays in the target folder. That is the copy made under a dot-prefixed temporary name before it is published. The target name itself is never left half-written, but the folder still collects stray partial files that users have to find and delete. Where the file system allows it, an interrupted copy should leave nothing behind at all. Elsewhere it should keep working as it does today. A copy must still never replace an existing file, must keep the source's modification time, and must report errors as before.

Today copyFileWithoutReplacing builds a name in target's folder from a dot, the target file name, kTempMarker and a run of X characters. It opens that name with mkostemp and copies the source through a buffer of 1 << 20 bytes. It then sets the mode, times and fsync, and hands the temp name to publishWithoutReplacing. On an error it unlinks the temp file. That cleanup only runs if the process is still alive. A SIGKILL or a power loss in the middle of a large copy leaves the hidden file in place, because it had a name from the start.

Linux can open a file with O_TMPFILE on a directory, which gives an inode with no name. I can give it a name later by calling linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. linkat fails with EEXIST if the name is taken, so it still never replaces a file. A dangling symlink under the name also counts as taken. That lets the existing EEXIST → return false path stay as it is. I try O_TMPFILE only when /proc/self/fd is reachable, and fall back to the mkostemp route when the open fails (file systems without O_TMPFILE support reject it). In the unnamed case there is no temp to unlink and no publishWithoutReplacing call. I do linkat before close, since the fd path has to be valid. Read errors and errors from fchmod, futimens, fsync or linkat all flow into the same err handling. The directory fsync afterwards can reuse the encoded folder. The header comment should now say the copy is written unnamed where possible.

A test should pin down the visible contract on whatever path the machine takes. Use a source larger than one buffer, 3 MiB plus a few bytes, with varied content. After the copy, the bytes must match and the modification time must equal the one set on the source. An existing regular file must make the call return false and stay unchanged. A dangling symlink must also make it return false. A missing source must throw AmbryError, and so must a target in a folder that does not exist.

Finally, listing the target folder, hidden and system entries included, must show exactly big.bin, link.bin and mine.bin. That proves no temporary leftover remains after either the failures or the successes. The test cannot simulate a kill, but the listing covers the cleanup on whichever path the machine takes.